Saving a tank document in the native binary form first builds the document's whole tag tree in memory and only then writes it out. The XML export already streams straight from the document, one record at a time. The native save should work the same way, so that a large document does not need a full second copy in memory while it is saved. The bytes in the file must stay exactly what the tree's own save produces today, so existing files and readers are unaffected.

Today TTank::SaveToFile handles the two forms differently. For XML it calls WriteToXml, which feeds writeTank through a sink that writes as it goes. For the native form it first calls WriteToTree, which fills a complete TBexBinaryStreamData, and then the careful-save lambda calls tree.SaveToDevice. So the full tree exists in memory before the first byte is written. writeTank already talks to a TankTreeSink interface (Begin, Child, Records, End), so the natural fix is a third sink that writes binary output directly.

That sink needs a binary writer that can emit the same layout incrementally. The layout is a header of signature, format version, application name and version. Each tag is its name, the count of attributes that are present, the attributes themselves, and then a child count written before the children. Because the child count comes first, every opened tag must be announced with its number of children. I'll add a TBexBinaryTreeWriter beside the loader in this file. Its BeginRoot writes the header and then opens the root head, BeginTag opens an inner tag, WriteTag writes a finished subtree through the existing korvane::WriteTag, and EndTag closes the current tag. It reuses the existing helpers (PresentCount, WriteAttribute, Signature, FormatVersion) so that its bytes cannot drift from the tree save. It needs its own TBexWriter over the device, and it flushes when the last open tag closes.

A wrong announced count would silently produce a corrupt file. So I'll track a stack of announced and written counts. Counting a child beyond the announced number, or with nothing open, throws std::logic_error. Closing a tag that has fewer children than announced also throws. SaveToFile already wraps the write in a try, and the exact handling there is worth checking. In the sink, Child builds the tag in a temporary holder and writes holder.Tags(0). Records opens a group with count children and writes each record as soon as it is filled. TankRootChildren must match what writeTank actually emits, or the root's EndTag, or the first child beyond the count, will throw.

For the test, I'll extend the existing XML test: after saving in the native form, the file's bytes must equal tree.SaveToBytes() for the same awkward document.